The test that checks failed queries don't pile up memory measures the process's pages from /proc/self/statm. It fails falsely under an AddressSanitizer build, because freed memory sits in the sanitizer's quarantine instead of being returned and reused. The test should still catch real accumulation in normal builds without flagging sanitizer builds. There LeakSanitizer already covers leaks, and the other checks in the test should keep running.

In ConsultasQueFalhamNaoAcumulamInstrucoes, the code takes Heap() before and after 500 failing queries and expects the growth to stay under 32 pages. The comment says a leaked cursor per failure came to about 100 pages. That works only when freed blocks are reused. Under AddressSanitizer, freed blocks go into a quarantine of hundreds of megabytes first, so pages keep climbing even when nothing is kept. The number then says nothing about what the code holds on to.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I have to guard the __has_feature use with defined(__has_feature) so other compilers still build. From that I'll set a constexpr flag, kHeapMensuravel, and make only the page check depend on it. The instruction-count check and the count(*) check stay unconditional. Shrinking the quarantine through ASAN_OPTIONS would depend on how the test is launched, and widening the bound would weaken the check everywhere, so I'd rather do neither. Under ASan, LeakSanitizer covers real leaks.